A blob's bytes are not counted under its VM's memory bound. A script that keeps growing a blob, by writing past its end or by resizing it, takes memory straight from the host and is never stopped by the limit set with sq_setmemorylimit. Blob storage should be charged to its VM's allocator, like the rest of the VM's memory. When a write or resize runs out of room, the script should get the VM's usual out-of-memory error, not the generic "io error" or "resize failed".

Today Blob keeps its bytes in a plain std::vector<unsigned char>, so every byte comes from the global heap. The constructor takes only a size and knows nothing of the VM. Write and Resize each wrap data_.resize in their own try/catch for std::bad_alloc and return 0 or false. That hides the cause: a failed resize looks the same as a negative or oversized request. The VM's allocator now tracks a remaining budget and throws bad_alloc when a block would pass it, but the blob never goes through it.

I'll have the vector use SQStlAlloc built from sq_vmallocator(v), and pass the VM into the constructor, so blob bytes count against the bound. The copy constructor copies data_, which probably carries the allocator along, and that needs a look. The two try/catch blocks become a single Grow that records out_of_memory_. Stream gets a virtual OutOfMemory that defaults to false, so the stream functions can report SQ_OUT_OF_MEMORY for a blob and keep "io error" for a file's short write. Grow clears the flag on every attempt, so a later success doesn't leave a stale error. Blob construction can now throw through the VM allocator, so the callers have to catch that rather than rely on new (std::nothrow).

A test should open a VM with a bound and grow a blob until it fails. It should check three things: the error reads as out of memory at the script's place, the host never hands out more than the bound, and the VM recovers and keeps running afterwards.